Some lines in the font settings tests run past the project's line-length limit: the declaration of the title key's .reg header string, and the registry text built inside DefaultStateDeletesOnlyItsOwnKey. They are hard to read and stand out against the surrounding formatting, and the files around them are being tidied. These lines should be rewrapped to fit the limit and match the usual formatting style. What the tests do and the registry text they write must stay exactly the same.

Right now kTitleKeyHeader is declared on a single line. Its long HKEY_LOCAL_MACHINE literal pushes that line well past the width the rest of the file keeps to. In DefaultStateDeletesOnlyItsOwnKey, the argument to device.WriteRegistry is aligned under the opening parenthesis. Because of that, the two long key-header literals for the HOME\DATE\0 and HOME\DATE\1 keys start far to the right and overrun the limit too.

The fix is layout only. I break the constant after the equals sign and put the literal on its own line with a four-space continuation indent. In the WriteRegistry call I break after the opening parenthesis and indent the operands by four spaces instead of aligning them under the parenthesis. That gives the long literals enough room, and the final "+ kAllSeven" can join the line before it. I could split the literals into adjacent string pieces instead, but that makes the key paths harder to search for and compare with kTitleKey and kFontPurposes. Rewrapping keeps each path whole, so I prefer it.

The edge case I need to watch is the concatenation itself. The first operand is a string literal and std::string(kAllSeven) is the second, so operator+ still builds a std::string. The pieces must stay in the same order: header 0, kAllSeven, the "\r\n" separator with header 1, then kAllSeven. The text handed to WriteRegistry then stays byte-for-byte the same. No new test is needed. The existing tests, DefaultStateDeletesOnlyItsOwnKey in particular, should keep passing unchanged, and that shows the registry text is the same.